The main window takes noticeably long to appear. Building it lists the serial ports and probes the USB-CAN adapters on the spot, and that takes longer than building the whole window. On top of that, the first show does a grow-and-shrink resize that makes every plot on the page redraw twice before anything is painted. The window should come up at once and lay itself out once at its real size. The port and adapter lists should fill in shortly after the window is visible, and the serial box should still select the port used last.

Right now the window's two connection panels do their device discovery inside their constructors. `OpenSerialWidget` calls `SerialPortManager::instance()->ports()` and fills its box straight away. `pCanWidget` calls `pcan::probeChannels()` and shows the adapters. `MainWindow::buildTabBar` and `buildLeftColumn` create both panels while the window is being built, so that work runs before the window can show. Separately, `showEvent` handles the first show by setting the geometry one pixel larger and then back again. It does this only to push a resize pass through the scaler. The side effect is that every plot on the page replots twice before the first paint.

For the listing, I give the panels a way to be built empty and filled later. The window passes `DeviceListing::OnRequest` to both constructors. Other users, such as standalone panels and the existing tests, keep the default `WhileMade` behaviour. On the window's first `paintEvent` I set an `m_painted` flag and queue a `QTimer::singleShot(0, ...)` that calls `listDevices()` on both panels. The zero-delay timer lets the current paint finish before the listing starts, and the flag keeps later paints from listing again. I chose the first paint rather than `showEvent` because the point is to have pixels on screen first, and a show does not guarantee that. On the serial side the scan runs through an asynchronous `SerialPortScan`. Its result arrives in `followPortChanges`, which shows the first list with the remembered port if nothing has been listed yet. The watch timer now calls `listDevices`, which starts a scan only if the ports have never been listed or the link is not in use.

For the layout pass I pull the body of `resizeEvent` out into `fitFormToSize()`, so it does the scaler rescale and then lets the laid-out panels' own layouts have the last word. `showEvent` then calls it directly on the first show only. The window never changes size, so the remembered geometry cannot creep from start to start, and the plots are not replotted through two resize events. The `m_firstLayoutDone` guard stays as it is. A restore from the task bar still skips the pass, since a window manager may report the minimised geometry at that moment.

Two edge cases need care. An empty port box at start must not disturb the last-port choice, which is why the first scan result goes through the same selection with `SettingManager`'s last port. The watch timer can also fire before the first paint. That is harmless, because an unlisted panel just scans, and the first result is treated as the initial list. The header needs the `m_painted` member and the `fitFormToSize` declaration.

The tests should pin down three things. A CAN panel made with `OnRequest` has an empty adapter box until `listDevices()` is called, and then shows both interfaces with their state. The serial port-list test should run in both modes. In `OnRequest` mode the box starts empty, then after listing it fills and still selects the port used last while leaving out one that has been unplugged.